The link fuzzer starts from whatever corpus folder it is given. Today that folder has to be filled by hand, so runs begin without realistic record streams: clean ones, streams with CRLF line endings, noisy ones, faulty ones and ones that hang up part way. The simulator can already produce all of these. I want the fuzzer to seed its corpus folder with such streams when the VORLAN_FUZZ_SEEDS environment variable names a folder. This should work under libFuzzer and under the random driver, so coverage starts from inputs that look like real traffic.

Right now LLVMFuzzerInitialize only calls setUp(), which builds the fresh database. The harness never touches the record generator. The random driver reads every file in each folder argument into its corpus. It calls LLVMFuzzerInitialize only after that, and it exits with "no corpus" if nothing was found. So even if initialization wrote seeds, the driver would already have read the folder, and an empty folder would make it quit before that point.

I'll add a writeSeeds step that runs from LLVMFuzzerInitialize when VORLAN_FUZZ_SEEDS is set and not empty. It loads the catalogue from the database that setUp created, using sim::loadSimItems, and calls fail if that goes wrong. It creates the folder with mkpath and writes one file per kind: clean, noise-crlf, faults, cut-short and mixed-crlf. Each kind sets its own crlf flag and noise, fault and hangup rates, and each stream holds 4 records. Seeds run 1, 2, 3 and so on, so the files are the same on every run. A failed open, or a write shorter than the stream, also goes to fail, so a half-written seed cannot slip into the corpus. I use the fresh database's own catalogue, not a fixed list of items, so the streams name items the harness actually knows. I rely on libFuzzer calling LLVMFuzzerInitialize before it reads the corpus, probably, and not on any external script.

The random driver has to change to match. It should first collect the folder names, then call LLVMFuzzerInitialize, and only then read the files. If VORLAN_FUZZ_SEEDS points at one of those folders, the seeds then count, and the "no corpus" check no longer fails on an empty folder. A test should check that the five named files exist and are not empty after initialization, that two runs produce the same bytes, and that the CRLF kinds actually contain "\r\n".